Parsing COBOL source under the Wang dialect should be refused up front, because Wang support is not built. A Wang parse should return status 20 before the grammar runs and leave no tree. That behaviour needs a test so it stays stable.

The test file drives the grammar through GrammarRun, sets a dialect with UseDialect, parses text with ParseText, and reads the result through root(). I want a test that pins down what a Wang parse does. The behaviour I expect is that choosing DIAL_WANG makes ParseText return 20 at once, before the grammar starts. Whether the parse entry point really checks the dialect this early still needs a look in the parser code. If it doesn't, I'll add the check there rather than let a half-run parse fail later with some other status.

The input is a minimal valid program with IDENTIFICATION DIVISION, PROGRAM-ID, PROCEDURE DIVISION and STOP RUN. Using valid text means the only possible cause of the refusal is the dialect, not a syntax error. The test checks two things: the return value is exactly 20, and root() is nullptr. The null check matters because it shows the grammar never built even part of a tree.